When a client dies without releasing its registration (for example after kill -9), its slot in the shared registration table stays taken forever. Dead clients fill the table, so new registrations get refused, and they keep the server believing it still has clients. Today a failed post to a client's port only reports false. Nobody can tell a port whose owner has ended from one that is just full or from an id that is not a port at all. Stale registrations should be cleaned up reliably. A live client whose port is merely full must keep its slot.

Right now `PortPoster::post` returns a bool and `openPort` returns -1 for every failure. So the fan-out in `KestlibInstance::notify` cannot act on a failed post. `post` already knows more than it says. On the cached fd, EAGAIN means full and the port is still there. Any other write error means gone or replaced, and the entry is closed and reopened. A non-blocking `O_WRONLY` open of a FIFO fails with ENXIO when no reader exists and ENOENT when the file is missing. Those two errno values are exactly "owner gone". A bad id (0 or above 0x7fffffff), an empty prefix, a non-FIFO file or any other errno should count as "failed", not "gone".

I'll add a four-way result, posted / full / gone / failed, and a `deliver` that returns it. `post` stays as a thin wrapper comparing against posted, so existing callers don't move. `openPort` gets an out parameter for the reason. After a fresh open, a short write gets classified the same way: EAGAIN is full, EPIPE is gone, anything else is failed. I'll also add a standalone `portGone(runtimeDir, id)` probe that opens the same way. Registration can use it before it has any message to send. An invalid id or an empty dir returns false, so "cannot judge" never frees a slot. I could have had notify drop slots on any failed post, but a full port belongs to a live client that is just slow, and that client must keep its slot.

The key edge case is a process that dies without closing its port. Its FIFO file stays behind, but no reader remains. `portGone` must say true even though the file exists. A cached write end to it must also report gone, which should come through ENXIO when the port is reopened after the failed write. In notify I'll collect gone handles inside the SigpipeBlock, capped at maxappl, then free them with `releaseStale`. `registerApplication` will also call `releaseStaleRegistrations` under the mutex before registering.

The tests should cover these cases. For a full port, `deliver` reports full through both the cached poster and a fresh `PortPoster(dir)`, and `portGone` is false. For a closed port, `portGone` is true and `deliver` returns gone. Ids 0 and 0x80000001 return failed and are not judged gone. A default `PortPoster` returns failed. For the child that dies holding its port, the post before the death succeeds and `portGone` is false. After `waitpid`, `portGone` is true while the file is still there, and `deliver` returns gone both through the cached end and through a fresh poster.